The batch form has four decrypt actions. Two decrypt the work list, and two retry the list of files that failed. Each pair comes in an ordinary-format and a legacy-format variant. The four handlers each carry their own copy of the same control flow, and the copies differ only in the message texts, the legacy flag and which engine's overwrite setting they read. Any fix to the flow has to be made twice and can drift between formats. The two formats should share one flow per action. Every user-visible message and caption must stay exactly as it is now, typos included.

Today Button2Click and Button5Click are the same routine with three differences. If ListBox1 is empty, each warns and calls ResetFeedback. Otherwise it sets La6's caption to "Decrypting ...", clears stopped_, runs runDecryptLoop, and unless stopped calls endDecryptBatch with retry false. The differences are the legacy flag, the warning text, and whether overwrite comes from KVCrypt1 or Kv2400. SkinButton2Click and SkinSpeedButton5Click are also near-twins. Each checks refuseWhileRunning and clears program_.StopRequested. An empty EdPasse triggers a warning and a blink. Then each calls setOverwriteFromQuestion, asks for confirmation, checks for an empty list, makes sure FoundFiles exists, sets batchRunning_ and runs the loop. Unless stopped, it calls endDecryptBatch with retry true, and it always calls endBatch.

The duplication is the whole problem. Each flow already depends on the legacy bit for the loop, the overwrite engine and endDecryptBatch, so that bit should be a parameter rather than a reason to copy the code. The only other thing that varies is text. The confirm caption is kDecryptConfirmCaption in one variant and a literal Vaultine 2005 string in the other. The warning strings differ per button, one with the "selest" typo, and I keep every one of them verbatim.

I'll add two private members, one for the work-list decrypt and one for the retry. Each takes the legacy flag and the strings that vary, and the four click handlers become one-line calls. I considered a single function with a retry flag, but the two flows differ in more than endDecryptBatch's argument. Only the retry does the running check, the password check, the confirmation, FoundFiles and endBatch. Only the work-list path resets feedback on an empty list and sets the caption. Merging them would mean branching on nearly every step, so two helpers reads better. For overwrite I select the engine with a conditional on legacy and then call Overwrite. That matches each original call without caching the value early. The value is still read after runDecryptLoop, so any change made during the loop is observed as before.

Order matters in the retry. The password check comes before setOverwriteFromQuestion, the confirmation comes before the empty-list check, and a "no" answer returns before the list is inspected. The retry's empty-list path does not call ResetFeedback, and the work-list path does. I have to preserve that asymmetry rather than tidy it away. The blink on a missing password uses T1 and PasswordBlinkCount in both variants, so it needs no parameter.

The class declaration in the header needs the two new private member declarations next to runDecryptLoop and endDecryptBatch. Nothing else should have to change, because the click handlers keep their names and anything wired to them is untouched.

A test should drive all four handlers with an empty list and check the exact warning text each one shows. It should also check that only the work-list pair resets feedback. For the retry pair, it should check that an empty password warns and starts the EdPasse blink, and that declining the confirmation runs no loop. With a populated list, it should confirm the legacy flag reaches runDecryptLoop and endDecryptBatch, that overwrite comes from Kv2400 for legacy and KVCrypt1 otherwise, and that endBatch runs even when the loop was stopped.